The save dialog is the only place that cleans up a folder the user types: it drops a leading quote and adds a trailing slash, and an empty entry means the working folder. Other dialogs that take a typed folder need the same handling, so users get consistent results everywhere.

Right now savedialog stores the two fields into form.folder and form.name, then cleans the typed folder text inline. It strips a leading double quote, does some further cleanup, and appends a '/' when the result is non-empty and does not already end in one. An empty folder is left empty, so the name alone refers to the working folder. It then glues on the name and ".pvx". Because all of this sits inside savedialog, any other dialog that takes a folder would have to copy it, and the copies would drift apart.

I'll move the folder cleanup into its own function that takes the typed string and returns the normalized directory. savedialog then only concatenates that result with d.text[1] and ".pvx" and returns false as before. The behaviour should stay identical. Since the helper is defined below savedialog, it needs a declaration earlier, probably in the header, and the other dialog callers still need a look. A test should pin down a quoted folder, a folder with a trailing slash, one without, and an empty folder giving just the name plus ".pvx".